When `locate` is called with a field name that doesn't exist while a row is being edited, it throws "Field not found" but leaves the table in edit state with the edit unsaved. Locate should first settle the pending row, so that the edit is stored and the table is browsing, and only then report the unknown field.

Right now `DataTable::locate` calls `requireOpen()`, then resolves the column with `fieldIndex(name)`, and only after that calls `settle()`. If the name is unknown, `fieldIndex` throws before `settle()` runs. The caller then gets the error with the table still in its edit state and the pending change unstored. That is inconsistent with a locate that succeeds or simply finds nothing, because those paths do settle first. The fix is to call `settle()` ahead of the field lookup, so the lookup's failure no longer decides whether pending work gets posted. I could instead catch the exception and settle inside the handler, but reordering is simpler, and the lookup doesn't depend on row state at all.

One edge case is a settle that itself throws. In that case the settle error would surface instead of the field error, which seems right. The test opens the connections table, edits it, and sets ConnectionName to "WLAN". It then locates "Nope" and checks three things: the exact "ConnectionsT: Field 'Nope' not found" message, that `state()` is Browsing, and that the stored names begin with "WLAN".